The converter dialog's "Convert" and "Cancel" buttons are still hard-coded English, so they stay in English when the app runs in another language. They should follow the selected interface language, like the other dialogs being localized, so the UI isn't half-translated.

In the ConverterDialog constructor, the QDialogButtonBox gets two buttons from literal strings. Convert takes AcceptRole and is the default, and Cancel takes RejectRole. Those literals skip the string table, so they never change with the language. The same kind of sweep is moving the stereo choice request and the client dialog's date hint onto velmora::tr with str:: ids. I'll follow that pattern: velmora::tr(str::ConvertButton) and velmora::tr(str::CancelButton), wrapped in QString::fromStdString. I'm not using Qt's own tr() or QDialogButtonBox::Cancel, because both would bring in a second, separate source of translations.

CancelButton probably already exists, since the stereo request uses it. ConvertButton may be new. If so, it needs an id in the string ids and an entry in every catalog. I also need to check that this file includes the string id and table headers. The roles, the default button and the accept/reject connections stay the same. A test should switch languages and check that both button labels come from the active catalog and that accept and reject still fire.